The firmware editor's main window works only through its buttons. There is no menu bar, no keyboard shortcuts, no list of recently opened files, and the title never shows which file is loaded or whether it has unsaved changes. A .hex file dropped on the window does nothing. I want the window to behave like an ordinary desktop program. It should have "Datei", "Bearbeiten" and "Hilfe" menus that do exactly what the buttons do, a recent-files list that survives restarts, a title naming the file with an unsaved mark, and drag-and-drop loading. Everyone who edits hex files daily would benefit.

Today every way into a file goes through loadAfterAsking. It returns false when the name is empty or the user answers No to ConfirmDiscardChanges, and otherwise calls LoadFile and returns true. btn_loadClick, btn_prevClick and btn_nextClick each call it, and on true each calls browser.ScanFolder with the same name. The prev and next handlers first copy browser.PrevFile or NextFile into a local, because ScanFolder rewrites those members. There are three copies of one sequence, and a menu entry, a recent-file entry and a drop would each need a fourth copy.

So I fold the sequence into one public openFile. It asks, loads, and scans the folder. It takes its QString by value, so the prev and next buttons can pass browser.PrevFile and NextFile directly without the argument changing under ScanFolder. Those buttons, btn_loadClick and the new menu object can all call this one path. The menu gets it as a callback, wrapped in guarded, so an exception thrown from a load started from the menu is probably reported the way the button handlers' errors are. That still needs a check against what guarded does. The folder scan runs after any load attempt, as before. openFile puts a file onto the recent list only when LoadFile returns LoadOutcome::Done. A stopped or failed load should not be offered again as a recent file.

The menu work itself lives in its own class and file, not in TFormMain. The window only reports events to it. It calls loaded(fileName, outcome) after each completed LoadFile, so the title names the file or drops it. It calls saved(chosen) when WriteBuiltLines succeeds in btn_saveClick, which puts a file saved under a new name at the top of the recent list. It calls showSessionState from refreshView, so the title's unsaved mark and the "Bearbeiten" entries follow the session after every change. refreshView checks m_menu for null the same way it checks m_rows. The constructor creates the menu before its first refreshView, but the guard costs nothing if a refresh ever comes earlier. LoadFile calls m_menu without a check, since no load can happen before construction.

In LoadFile, both the normal path and the exception path reset the progress bar by writing ProgressBar1->setValue(0). I replace that with endProgress(session.SaveEnabled) on both paths. I still need to confirm what that helper does alongside the reset. On the throw path, loaded is not called. That leaves the title at whatever it showed before, while refreshView has already run.

The recent list has to persist. On close I write it with WriteRecentFiles after WriteSettings, joined with ||. A failure in either one goes into the same error text and the same Error message, and "Ende" stays open as it does now. Because of the short-circuit, a failed WriteSettings skips the recent-files write, which is acceptable since the user is already told the file cannot be written. Reading the list back at start-up is the menu's job, probably through ReadRecentFiles. That still needs a look. The header loses loadAfterAsking, gains openFile and an m_menu pointer, and forward-declares MainMenu.

Tests should pin down several things. Cancelling the dialog or answering No loads nothing and does not touch the folder browser. A Done load joins the recent list and a Stopped one does not. The title follows load, edit and save. Saving under a new name moves that file to the top of the list. The "<" and ">" buttons load the neighbour they showed before the click, even though ScanFolder replaces PrevFile and NextFile. The recent list written on close comes back in the same order on the next start.